On every acquisition tick, each capture a channel logs re-reads that channel's base-timer selection and display-mode radio buttons just to format one line. A busy channel can log many captures in one tick, so the same widgets are polled again and again for values that cannot change mid-tick. This is part of a wider effort to make ticks lighter, now that they may run on a coarse timer alongside the engine's reads. The logged and displayed interval text must stay exactly as it is now. Every line in a tick's batch must use one consistent setting.

Today `DevForm::FormatInterval(capture, c, out)` does two jobs. It works out the channel's display mode from the `Logmode1`/`Logmode2`/`Logmode3` checkboxes, falling back to `kModeUsec`, and it takes the base timer from `BaseTimer[ch]->currentIndex()`. Then it hands both to `pelcor::FormatInterval` along with `PrevCapture[ch]` and `decimal_mark_`. `MeasTimer_Timer` calls it once per tick, which is fine. `LogCaptures` calls it inside its loop over `count` captures, though, so it queries up to four widgets for every line it writes. Those controls belong to the GUI thread the tick runs on, so they probably cannot change during a single tick.

I'll split the widget reading from the formatting. A small const member returns the base timer and display mode as a plain pair of ints. `FormatInterval` then takes that pair as a parameter and only reads `PrevCapture` and `decimal_mark_` itself. `LogCaptures` reads the style once before its loop, and `MeasTimer_Timer` reads it inline at its single call. The code also suggests another route: cache the style in members and refresh it from the controls' change signals. I'm not taking it, because that adds state that can go stale and needs wiring for every control. Reading once per tick is just as cheap in practice and is always current. The header needs the new struct, the new accessor and the changed `FormatInterval` signature, with its comment updated.

The mode precedence and the default of microseconds must stay exactly as they are. `PrevCapture` must still be read per call, because it moves between captures. A test should check that, for each base timer and each display mode, the output text is byte-for-byte what it was before. It should also confirm that a multi-capture batch in `LogCaptures` writes every line with the same style, and that the single-capture path in `MeasTimer_Timer` matches.